The settings structs mix naming styles. ModelSettings and WorkshopSettings use snake_case fields such as reference_cylinder, pair_mode, tolerance_mbar, damping_seconds, snapshot_folder and zero_offsets. Other structs already use camelCase, for example Reading::worstChannel and channelCount, and the value-format option with_sign is in the same state as the settings fields. Every caller, test and fuzz harness has to remember which style each struct uses. I want one camelCase convention for these members across the code and its tests, with no change in behaviour, in the settings file format or in the keys that are written.

Today ModelSettings has the fields reference_cylinder, pair_mode, tolerance_mbar and damping_seconds. WorkshopSettings has snapshot_folder and zero_offsets. The formatting options struct has with_sign. The Reading and Channel fields these tests touch, such as worstChannel, channelCount and absolute, are already camelCase, so the snake_case members stand out. The settings reader and writer (Read, SettingsText, ReferenceName, ParseReference) reach these fields directly. So do the model tests, which build ModelSettings with designated initializers, the fuzz harness and this settings test file.

This is a rename only. I do not want to touch the ini key constants such as kPairMode, kTolerance, kDamping and kSnapshotFolder. They set the on-disk spelling, and changing them would break existing workshop.ini files. The struct members are internal, so renaming them costs nothing at runtime. An accessor or alias layer would keep both spellings alive and defeat the point. Designated initializers need extra care. They have to follow declaration order, so in a test like Changed() the order .unit, .reference, .referenceCylinder, .pairMode, .toleranceMbar, .dampingSeconds, .zoom has to stay as it is. Only the spelling changes. Equality on WorkshopSettings, used by the round-trip fuzz check, is probably defaulted, so it keeps working without edits.

The work is mechanical, but it reaches widely. I need to update the struct definitions, the settings reader and writer, the model code that reads these fields, the model tests, the fuzz harness including its erase_if on zeroOffsets, and the tests here: Changed(), DefaultsWithoutAFile and the snapshot folder test. Any UI code that reads or writes the fields, and any FormatValue caller that passes with_sign, still needs checking. The compiler will report every site I miss, so a clean build is my first test.

No test needs new behaviour. The existing ones already cover what matters. The round trip of Changed() shows the on-disk format is unchanged, including the odd snapshot folder with quotes and semicolons and the zero-offset port names. DefaultsWithoutAFile still asserts that pairMode is false, toleranceMbar is 10, dampingSeconds is 1, and that snapshotFolder and zeroOffsets are empty. DefaultIsBelowThePicturesFolder still checks that an explicit snapshotFolder overrides the default.